When a document's layer count is negative, the first channel after the colour channels is the merged picture's transparency. Some writers store the merged RGB or grayscale colour without blending it onto white. We currently return that colour exactly as stored, so such pictures look different from how the application shows them. Where the stored colour could not have come from blending onto white, the merged image should be blended onto white using that transparency. Pictures that are already matted must come out unchanged. Only RGB and grayscale documents are affected.

Today DecodeMergedImage sets m.present to the number of colour planes the document stores, capped at the output plane count. Nothing beyond that is read. DecodeBand opens and reads m.present channel rows for each band and hands them to ComposeRow, which writes them bottom-up into the pixel buffer. Extra channels are skipped entirely, so the merged transparency is never read, and unmatted colour comes out raw. To act on the transparency I first need to know it exists. That means a merged_alpha flag on Document, set in ServeRequest from info.count < 0, which is the same signal already used to take the absolute layer count.

The flag alone is not enough to decide. A writer that matted the picture has already blended it onto white, and blending again would wash the colour out, so always matting is wrong. I can tell the two cases apart from the data. Colour blended onto white by alpha a is at least 255 − a. Any colour sample below that bound must have been stored unblended. The decision has to cover the whole picture, because rows that happen to pass the bound still belong to an unmatted picture. Deciding row by row would give a picture that is partly blended and partly not.

So I treat the transparency as one more plane read behind the colours. m.alpha_plane is its index, or 0 when there is none, and PlanesRead returns alpha_plane + 1 or present. Index 0 is always a colour plane, so 0 can mean "none". Every loop that now runs to m.present for opening, reading, gathering mismatches and closing switches to PlanesRead, and OpenImageData receives that count too. Each band copies its alpha row into a top-down buffer and records in unmatted[k] whether any colour row breaks the bound. Once all bands finish, DecodeRows ORs the flags together. Only if status is kDone and some band found unmatted colour does MatteOntoWhite run. It walks the bottom-up pixel rows and applies MulDiv255(v, a) + 255 − a to every channel. The channel order inside a pixel does not matter, because all channels share one alpha.

Edge cases follow. Each band owns at most 4 readers, so I enable the plane only when present < 4. I also require present == planes, channels > present, and an RGB or grayscale mode. A missing alpha row (nullptr) fills the buffer with 255, which counts as opaque, and Unmatted returns false for it. A missing colour row is skipped. If the alpha buffer cannot be allocated, I return kNoMemory before the band readers are allocated. The code relies on job.alpha and every unmatted[k] starting out null and false. I still need to look at how the job is initialised to confirm that. PartsFor still sizes the work from m.present, which is only an estimate.

I considered matting during ComposeRow. It cannot be done there, because the decision depends on every band and bands run in parallel. Keeping the alpha in its own buffer until the end also leaves ComposeRow untouched.

The test should build a 3-channel 8-bit PackBits document with a fourth alpha channel, a negative layer count and one real layer. It should run twice. In the first run every colour sample sits at or above 255 − a, and the output must equal the stored interleaved colour. In the second run the colours are arbitrary, and the output must equal the rounded blend (v·a + 127)/255 + 255 − a in BGR order. That pins down both the decision and the rounding.